Listing a large folder tree costs too much memory. Every listed file carries its own heap-allocated name string, so a million files means a million small allocations and wasted headroom on top of the name bytes. We want a file list whose per-file cost is small and fixed, with names packed together. Comparing big trees should then fit in less memory and list faster. Lookups by name, full paths and planning must behave exactly as before.

Today ListedFile holds a std::string name, and FileList exposes its files vector publicly. The name index reaches straight into files.files[...].name both while it builds the open-addressed table and when first() probes it. I am making FileList a class that stores all names back to back in one byte buffer. Each ListedFile then keeps only an offset into that buffer, which keeps it within 24 bytes. Names come back as string_views through name(file), and size() replaces files.size(). Given that, NameIndex only needs to ask the list for the count and the names. Comparing a string_view against a string_view keeps the tag-then-name check the same. The hash already takes a string_view, so nothing else there changes.

I could keep a vector of strings beside the offsets, but that brings back the per-name allocation I am trying to drop. The views point into the list's buffer, so they are only good while the list is not appended to. NameIndex holds m_files as a reference and is built after listing, which is probably fine. Still, any caller that keeps a NameIndex while still adding files needs a look. Every other user of .files also has to move over: the test helper, listSide, the benchmark and Plan's bounds-checked lookups. Reserving by name bytes as well as entries avoids doubling the buffer. Tests should pin that duplicate names still chain through m_next. They should also pin that first() finds the lowest-indexed match, and that the last file's name runs to the end of the buffer.